When F5 saves the map image onto a JPEG and world file that are symbolic links to files that do not exist yet, the links should be treated as the destination. The files they name should be created in the linked folder with the new map, and the links should stay links. A user who points these names elsewhere should not lose that setup just because the targets were never written.

An existing test, TheMapImageWritesThroughLinksAndClearsDeadTemporaries, covers links whose targets already exist. The dangling case is separate. Link resolution probably relies on something like a canonical path, which comes back empty when the target is missing. In that case the save likely either fails or writes a plain file over the link. I want the link target read directly, so a missing target still gives a usable path. Both the image and the world file need this, since SaveMapImage is given the .jpgw name and works out the image name from it. Temporaries should be made beside the resolved target and renamed there, with none left behind.

The test should make a "real" folder and point Kaart.jpg and Kaart.jpgw into it before either target exists. Then it checks that SaveMapImage succeeds, that both names are still symlinks, and that the folder holds exactly those two files. It also opens the image through the link with GDAL and reads a geotransform, to prove the world file was written and paired with it. Alongside this, WriteTextFile failures should log which step failed and the path it acted on, so a failed write through a link can be traced.